In builds that do not count the heap, the memory benchmarks still report a peak_heap_bytes counter. That number means nothing there and can be mistaken for a real measurement. The counter should appear only when the heap is actually being counted.

Right now ReportOurMemory and ReportLibpngMemory both take Probe.PeakGrowth() as a plain int64_t and set peak_heap_bytes whenever decoding succeeds. The probe takes the difference between HeapPeak and FStart. In a build where nothing updates the heap counters, that difference is probably zero or meaningless, yet it still shows up as a counter. I am changing THeapPeakProbe::PeakGrowth to return std::optional<int64_t>, and the header comment now says it gives nothing when the heap is not counted. Both benchmark reporters will bind the optional in an if and set the counter only when it holds a value. image_bytes stays unconditional because it does not depend on heap counting.

The present implementation still converts the difference into an engaged optional in every case. The non-counting build needs its own branch that returns std::nullopt, and I still need to check how that build is detected. A sentinel value such as -1 would have been simpler, but an optional makes callers deal with the missing case. Tests should check two things: a counting build still reports the growth, and a non-counting build omits peak_heap_bytes entirely.